On the chained direct path, where every layer keeps its own input history, each block costs more memory traffic than it has to. Rechannelling writes its product into a temporary matrix, which is then copied into the first layer's history. After every write, the ring's mirror columns are copied again. The one-tap head rechannel also goes through the general convolution path, not the fast product kernels. The wanted outcome is that these products land straight where they are read, with the mirror kept current as part of the write. Results must stay the same for any block size and write position.

At present a layer's history is a power-of-two ring of `history_length` columns followed by `max_frames` mirror columns, so every tap reads one contiguous run. `historySegments` splits a write into at most two pieces: up to the ring's end, then from column 0. `commitHistory` then copies the low columns, those below `max_frames`, into the mirror region and advances `write_position`. Because the mirror is refreshed only after the write, the ring can only be filled by copying an already computed block. This is why `LayerArray::Process` runs `rechannel.Process` first and then calls `WriteInput`.

I want the writer to produce both copies itself. That way a product kernel can compute directly into the history and no separate mirror pass is needed. The write becomes one contiguous stretch starting at `write_position`, which may run past `history_length` into the mirror columns. It splits into up to three `HistoryRun`s. The first covers columns below `max_frames`, which need a second copy at +L. The middle part needs no copy. The last part lies past L and belongs at -L in the ring. Since L is at least M, this covers every case. The edge cases to check are a write starting at column 0, a write starting just before the ring's end, and blocks longer than M minus p. Runs with a zero count are dropped. `advanceHistory` only advances the position and masks it.

`writeHistory` loops over the runs and writes each column once, or twice when it has a mirror. `WriteInputProduct` does the same through `kernels::ProductTerm` and `accumulate_products`. `LayerArray` uses it when the rechannel is full-form, meaning not depthwise and with one group. Otherwise it falls back to the old path. A one-tap full-form head goes through the same kernel with its bias. Tests should compare the kernels against a plain loop across many row and frame counts, including a mirrored-output form. They should also check that chained output is unchanged over odd block sizes that wrap the ring.